Checking whether a texture array load is ready never blocks. A caller that wants to spend a bounded amount of time finishing the load must spin and re-check. Let the readiness check optionally wait up to a given time, writing each layer into the image as soon as it is decoded. The default should still return immediately.

Right now `ready()` calls `writeDecodedLayers()` once. It returns true if `done` is set. Otherwise it takes `lock` and reports ready only when there is no image yet (`image.id == 0`) and at least one layer is decoded but not written. Between polls, decoded layers sit unwritten, and a caller willing to block has no means to. I will give `ready` a `std::chrono::milliseconds wait` parameter that defaults to zero, so existing callers keep non-blocking behaviour. Inside, I loop until a deadline computed from `steady_clock`.

Each pass writes the decoded layers, then checks `done`, then checks the no-image condition under a `unique_lock`. After that it waits on the `changed` condition variable until `done` is set or `layersDecoded > layersWritten`, and returns false on timeout. Looping, rather than one wait followed by one final check, lets each new layer be written as it arrives. This relies on the decoder notifying `changed` whenever it bumps `layersDecoded` or sets `done`, which I still need to confirm.

A zero wait should behave like the old single check. Tests should pin that down, plus two cases: a generous wait returns true once decoding completes, and a short wait on a slow decode returns false.